Gates drawn on a logicle or arcsinh axis lose that axis scale when a protocol is exported to Gating-ML. Their bounds and vertices are in display units, but the exported document compares them with raw channel values, so it selects different events than the program does. The export should carry each axis's display scale, so that evaluating the exported document gives the same membership as the gate. Once most gates sit on a scale, evaluation has to stay fast on large files. Results must still match scaling every event exactly, including at the bounds.

Today `GatingMLFromProtocol` writes each dimension with only its channel name, so a gate's coordinates on a transformed axis are read back as raw values. The gate now keeps `scalex` and `scaley`, so the export can turn each non-linear axis scale into a transformation and point the dimension at it. Logicle maps across directly. Arcsinh, asinh(x / c), becomes fasinh with T = c·sinh(1), M = 1/ln 10 and W = A = 0, because then sinh(M ln 10)/T is 1/c and the denominator is 1. A linear axis gets no transform. Equal scales share one transformation, so I keep a list of the scales already written and number the new ones.

The cost moves into evaluation. `Column` scales every event of a dimension through `Apply` into a new cached column. The rectangle test and the quadrant `upper_bound` then run on that column. Once every exported gate sits on a scale, this per-event scaling probably dominates. For a rectangle or divider, only the position of each value relative to a few bounds matters. If the scale keeps order, I can take the bounds back through `Inverse` once and compare the raw values with them.

Deciding what "keeps order" means is the careful part. A scale with a finite `BoundMin`/`BoundMax` clamps, so it cannot be inverted cleanly. flog has no value for x ≤ 0. flin falls when T + A is not positive. For all of these, `Ordered` returns the scaled column and no scale, and the path stays as it is today. The inverse is only good to about 1e-12, and a raw comparison would also have to reproduce `Apply`'s rounding. So each bound taken back gets a band of 1e-7·|raw| + 1e-9·|T|. Any value inside a band, or any non-finite value, is scaled and decided exactly as before. If an inverse gives NaN or the band is not finite, the bounds are marked unusable. The divider then falls back to the scaled column, and the rectangle falls back as well. The rectangle also falls back when lo is not below hi. The rectangle's fast test, "slot 1 of [lo, hi]", uses strict comparisons on both raw bounds. That is fine because equality lies inside the band.

The polygon on-edge check now runs after every polygon, and a polygon's columns are scaled anyway. The current `OnEdges` branches per event and per edge and skips events already inside. I will restructure it to go edge by edge over blocks of 512 events that stay in the first-level cache. Each block gets a branch-free kernel, built as vector clones, that sets 64-bit flags, and the flags are OR-ed into `in` at the end. The on-line test must stay exact with no fused multiply-add, so that every processor agrees on which points lie on an edge. The kernel tests every event, not only those outside, but OR-ing keeps the result the same.

`EvaluateGatingML` also copies each membership vector into the results. I will collect the shared pointers first and then move each vector into the result on its last use. This needs `TMembership` to stop being const. A gate id reported twice gets copies except at its last entry.

Tests should build a range gate and a quadrant on each scale kind: logicle, hyperlog, fasinh, rising and falling flin, flog, and a bounded logicle. The events should sit exactly at the inverted bounds and one ulp either side, plus NaN, ±kGmlOpen and extreme values. For every event, the expected membership is lo ≤ Apply(x) < hi. A second check should export a protocol with scaled axes, read it back, and expect the same membership as the gates.